The network error code does not follow the project's formatting style. Short switch cases are spread over several lines, a ternary continuation is misaligned by a column, and trailing comments and wrapped declarations are laid out differently in neighbouring files. It should be reformatted to the common style, with no change in behaviour, so later real edits show up cleanly.

In `HttpRequest::replyError()`, each simple case, such as `HostNotFoundError` to `HostNotFound`, `ConnectionRefusedError` to `Refused`, and the group of proxy codes to `Proxy`, takes three lines for one assignment and a `break`. The `: NetError::Kind::Other` branch sits one column right of its `?`. The mapping itself is fine: the proxy fall-through, and the `default` branch that picks `NoAnswer`, `Other`, `ShortBody` or `ClosedEarly` from `m_state` and `m_contentLength`, are correct and stay exactly as they are.

I'm putting short cases on a single line and aligning the colon under the question mark. This probably matches what the project's formatter settings produce, rather than hand-tuning one file. The same pass touches the `NetError::text` switch, the trailing comments in the `NetError` struct, and the wrapped `ProfileWrite` declarations, so the style is consistent everywhere. Because nothing semantic moves, the existing tests should pass unchanged. A quick check that every `QNetworkReply` code still maps to the same `Kind` is enough.